The latency benchmark checks twice whether a run's frames reached the far end of the line intact: once after the paced single sends, once after the burst. Each check keeps its own copy of the same four counts (frames sent, frames whole, bytes received, bytes expected), fills them by repeating the same slicing and counting code, and decides "all arrived" by repeating the same comparison. That repetition makes it easy for the two checks to drift apart. I want one shared notion of "what arrived against what was sent", so both reports read and judge the same way.

Right now SendFigures and BurstFigures each hold int frames, int whole, qsizetype bytes and qsizetype expectedBytes. At the end of measureSends and runBurst there are five lines, identical but for the frame count. Each one takes listener.received().mid(base), counts whole frames against expected with wholeFrames, and records the received and expected sizes. In run, sendsWhole and burstWhole each write out the same test: whole equals frames and bytes equals expectedBytes. The burst check also requires burst.finished. All of this is the same idea written out twice, and nothing ties the two copies together.

The cause is plain duplication. If someone changes how completeness is judged in one place, for example by adding a byte-order check or tolerating a trailing partial frame, the other place quietly keeps the old rule. The SEND and burst rows would then report against different standards while looking identical in the table.

My plan is a small Delivery struct that holds those four counts and has a complete() method, plus a free function delivered(listener, base, expected, frames) that does the slicing and counting and returns a filled Delivery. SendFigures and BurstFigures each get a single delivery member in place of the four fields. I thought about a shared base struct for the two figure types, but they have little else in common: arrival and handler vectors on one side, handler and timer-gap maxima, span and finished on the other. Composition keeps the overlap exactly as big as it really is. I also considered making delivered a member of LineListener. I'd rather not widen that class for a benchmark-only judgement, and a free function next to wholeFrames fits better.

Some edge cases need care. burst.finished must stay outside complete(), because it is about the send loop and not about what the line delivered. So burstWhole becomes burst.finished && burst.delivery.complete(). In runBurst, the waitForTotal call has to stay ahead of delivered(), since the snapshot must come after the wait. In measureSends, the snapshot is still taken after the loop, as before. The frames count passed in stays the constant each caller already used: kLatencySends and kBurstSends. The aggregate initialisation in delivered must list the fields in declaration order (frames, whole, bytes, expectedBytes), and received.size() and expected.size() are qsizetype, which matches the field types.

The two report rows in run then read sends.delivery.whole and the rest, and the burst row does the same. The format strings and argument order stay unchanged, so the printed text does not change. I should also search the rest of the project for any other reader of sends.whole, burst.frames or the other old fields. If one exists it would stop compiling, which at least makes it easy to find.

This is a behaviour-preserving refactor, so what a test should pin down is that nothing changes. A run with clean delivery should still print "all" with the same counts in both rows. A run where one frame is mangled or bytes go missing should flip the matching verdict and nothing else. A burst that does not finish should still fail even when every frame it did send arrived whole. If there is a cheap way to do it, a direct check of Delivery::complete() on mismatched counts would guard the shared rule itself.